The widget test helper header declares the RunScripts template twice: once early, with its comment, and again later where it is defined. The comment sits far from the body and the two signatures must be kept in step by hand. I want a single declaration, with its comment on the definition.

Right now the header first declares RunScripts just after SWidgetScript, with the comment "Runs each script on a widget made fresh by make…". It then declares MakeTexture, a class with protected members and ApplyStep, and only after those repeats the same template signature with the body and no comment. The early declaration adds nothing if no code between the two places calls RunScripts. From the lines in between, that looks so, but I'll confirm it. The risk is drift: if someone edits one signature and not the other, the two become separate function template overloads and no mismatch error shows up.

I could move the definition up to the first spot instead. It probably needs ApplyStep, though, so it has to stay after that. Dropping the early declaration and moving the comment onto the definition is the smaller change. Nothing behaves differently, so the existing widget script tests only need to build and pass unchanged.